The routine editor's widgets have object names that look like leftover prefixes from a different naming style: "cmbKeyword", "cmbContent", "ColorBox", "edtPadNo", "chbShow", "cmbPadOrigX", "chbDOW0" through "chbDOW6", "btnSaveRoutine", "pnlPMenu", "pumRoutineFrame", "pmiMemo", and "RoutineWorkFrame<n>" on the frame itself. Some are misleading: "cmbPadOrigX" is really the left/right pane chooser, and "pnlPMenu" is a label. Tests look widgets up by these names, so they should say what each widget is. They should also follow the same readable camelCase scheme the schedule pad is moving to.

Right now RoutineEditor names its frame "RoutineWorkFrame" plus the pad number. Its children get prefix-style names. The keyword and description combo boxes are "cmbKeyword" and "cmbContent", the color chooser is "ColorBox", and the read-only number field is "edtPadNo". The show checkbox is "chbShow", the pane chooser is "cmbPadOrigX", and the seven weekday boxes are "chbDOW" plus the index. The keep button is "btnSaveRoutine" and the mark label is "pnlPMenu". The lazily built context menu and its memo action are "pumRoutineFrame" and "pmiMemo". These names matter mostly for findChild lookups in tests, and they read badly there. "cmbContent" is backing m_descriptionBox, "cmbPadOrigX" is backing m_paneBox, and "btnSaveRoutine" is backing m_keepButton. A reader has to cross-reference the member to learn what is being checked.

My plan is to rename each object after its role, in camelCase with a type suffix, matching the member it belongs to. That gives "routineEditor<n>", "keywordComboBox", "descriptionComboBox", "colorComboBox", "padNumberEdit", "shownCheckBox", "paneComboBox", "weekdayCheckBox<d>", "keepButton", "markLabel", "routineMenu" and "memoAction". I keep the numeric suffixes on the frame and the weekday boxes. Each editor and each weekday box still needs a distinct name, and tests already index "weekdayCheckBox3" for Wednesday, given days[] starts at 日.

I could instead drop object names and let tests reach the members through accessors. But names are cheap, and they work with the existing child<T>(parent, name) helper. They also keep the widget tree inspectable. I choose names that are deliberately shared with SchedulePad, which is being renamed the same way: "keywordComboBox", "descriptionComboBox", "padNumberEdit", "markLabel" and "keepButton". Shared names mean one test helper can poke either kind of pad. The time widgets, such as "startHourComboBox", are probably built outside this editor's own code, perhaps in PaintedPadFrame or a shared helper, and need a look there. The routine dialog test already expects "startHourComboBox" on a RoutineEditor.

One edge case: findChild searches recursively by default. Reusing "markLabel" or "keywordComboBox" across many editors under one dialog is only safe if lookups are scoped to one editor. The tests already scope them with child<T>(e, ...) and s.editor(n). Any lookup that starts from the dialog or window instead of the editor could now hit the wrong pad, so those need checking. The menu is created on first use only. A test that looks up "routineMenu" has to trigger showMenu first, as the schedule-pad test does with the context-menu event on "markLabel".

Anything else that finds these widgets by the old strings must move to the new ones at the same time. That means the routine settings dialog tests, the planner window tests, and probably any stylesheet selectors or saved layout keys that use object names. Those should be searched project-wide for the old strings, "cmb", "chbDOW", "pnlPMenu" and "pum". Nothing visible should change: geometry, hints, captions and behaviour all stay as they are.

Tests should pin down that each renamed child is found under an editor with the right type. Examples are "padNumberEdit" showing the editor's number, "paneComboBox" reading 左, and "shownCheckBox" and "weekdayCheckBox3" reflecting the stored routine. The renumbering after removal should also still show "1" in the first editor's "padNumberEdit". Opening the menu from "markLabel" should produce a findable "routineMenu" whose "memoAction" emits memoRequested with the editor's number.